Several EHAM test files each carry their own copy of the same helpers: the learned file's path, reading EHAM into the stand list, finding a stand by name, and a guard that puts the range settings back. The copies have to be kept alike by hand and can drift apart. The EHAM tests should take these from one shared place, so that a fix or change is made once.

This file includes the general test-world header and defines its own anonymous-namespace helpers. learnedPath builds learnedThirdpartyFolder / "P" / "EHAM.xml". readEham sets the park airport, clears standList and parkAirportFileInfo, and calls gf_readApf. stand looks a name up in standList and throws out_of_range if it is missing. RangeGuard saves savedManualRange and userMaxLive, and on destruction restores both and calls gf_setRange. The full-disk test file has the same copies word for word. I move them into a header that both files include, in place of airport_world.h. I expect that header to include airport_world.h itself, but I still need to check that.

The per-file helpers stay local: parkFile, learnedFile and the body-writing code, and readEhamOnAFullDisk, which now calls the shared readEham. Because the shared helpers no longer sit in an anonymous namespace, they probably need to be inline in the header so that several test files can include it without clashing at link time. This is a refactor only, so the right check is that the existing EHAM tests build and pass as they do now, including the RangeGuard users that restore the range.